The end-to-end test that sends termination signals to a running Kestrel program is flaky in its "SIGTERM, then SIGINT" case. The test always expects the SIGTERM outcome: exit code 143 and a final log line naming SIGTERM. But when both signals are pending before the program takes either, the kernel delivers the lower-numbered one first, which is SIGINT. The program then correctly exits with 130 and logs SIGINT, and the test fails. The test should accept whichever of the sent signals the program actually handled first. It should still require that the exit code and the terminating log line agree with that signal.

Right now each entry in the signal cases table pins a cause string and an exit code. After the wait, the test compares `run.exitCode` against that code and compares the last log line against `TerminatingLine(c.cause, c.exitCode)`. For single signals, and for SIGTERM sent twice, that is fine, because only one signal number is ever in play. The "SIGTERM, then SIGINT" case sends SIGINT just 1 ms after SIGTERM. If both are pending before the program's handler runs, delivery order follows signal number and not send order. SIGINT (2) is lower than SIGTERM (15), so SIGINT can win. The program behaves correctly in that case, and the test's fixed expectation is what is wrong.

I could widen the delay between the two signals. That only makes the race less likely, it costs run time, and on a loaded machine it can still lose. I could also let that one case list two acceptable outcomes. But the rule is general: whatever signal the program took first sets both the code and the line. So I'll derive the expected values from the run itself. Exit code minus 128 gives the signal number taken. I assert that this number is one of the signals the case actually sent. Then I build the expected cause as " on SIG" plus `sigabbrev_np(taken)` and compare the last line with `TerminatingLine` of that cause and `run.exitCode`. This makes the per-case `cause` and `exitCode` fields redundant, so `SignalCase` shrinks to a name and the list of signals. I'll add a comment on the racy case explaining the kernel ordering.

Edge cases come first. If the exit code is not of the 128+N form, say 0 or a crash code, then `taken` will not match any sent signal, and the check catches it. That check has to be a fatal assertion. Otherwise `sigabbrev_np` could be called with an unrelated number, or even a negative one, and might return null, which would crash while building the string. With the ASSERT in front, it only ever sees a valid signal we sent. The failure message includes the raw exit code so a bad run is easy to read. One wrinkle: `ASSERT` inside a loop returns from the whole test, which is acceptable here.

The extra code needs `<algorithm>` for `std::any_of`. `sigabbrev_np` is a glibc extension declared in `<string.h>`, and including `<cstring>` should bring it in. I should still check that the build defines `_GNU_SOURCE`, which g++ normally does. It also needs glibc 2.32 or newer, which the build environment should probably be checked for.

With this change the test still proves that the run ends on a signal we sent, that the exit code is 128 plus that signal, and that the final log line names the same signal. It also no longer depends on which of two near-simultaneous signals the kernel hands over first.